The naming sheet forgets everything the user typed each time the application is closed. On the next launch it comes up with its default inputs, so anyone working on names across several sessions has to re-enter the same data every time. The naming sheet's inputs should be remembered when the user exits and restored on the next start, the way the tips sheet already keeps its state. If the saved state is missing or unreadable, the sheet should quietly start with its usual defaults. A failure to save must never stop the user from quitting.

Right now createSheets walks SHEET_STEPS and only does special work at two indices: SETTINGS_STEP, where Settings is loaded, and TIPS_STEP, where the TipsSheet is built. Step 3 has a splash entry but MainWindow keeps no handle to a naming sheet there. On exit, exitApplication refuses to close while any MDI list window is visible, then saves the tips state and calls Application::exitProgram. Nothing persists the naming inputs, which is why they are lost.

I'll add NAMING_STEP = 3 to the enum and build the NamingSheet at that step, passing the shared KanjiDictionary and NameDictionary, and register it under SheetId::NamingSheet. Keeping the pointer in m_namingSheet lets MainWindow read and write its inputs directly. Restoring belongs after setAccelerators at the end of createSheets, once every sheet exists, instead of inside the switch. That way the load doesn't depend on the order of the steps. Saving goes into exitApplication next to saveTipsState, after the visible-list check, so an aborted exit writes nothing. I'm putting the file handling in an m_inputState member of type SavedInputState with defaultPath, load, inputs, setInputs and save, rather than inside NamingSheet. That differs from how the tips sheet saves its own state through saveTipsState, and it keeps the naming sheet free of file I/O.

For edge cases, load returns a LoadResult, and I only apply inputs when it is Loaded. A missing or damaged file therefore leaves the sheet's own defaults alone. Both helpers check m_namingSheet for null in case sheet creation is skipped. The return value of save is ignored on purpose, following the existing comment that these state files are a convenience. The header needs the new members and two private methods. NamingSheet also needs to expose applyInputs and inputs, and SavedInputState needs to exist, so those still need a look.

Tests should check three things. A save followed by a load round-trips the naming inputs exactly. A missing file and a corrupt file each leave the default inputs untouched. Exiting while a list window is visible does not write the state file.